A stage's player settings can't yet stop the player from reading keys or from dying when squeezed or pushed. Authors want to mark a player so that its direction keys, its buttons, or both are ignored during play. They also want to make it immune to squeeze and push-out deaths. Screen-edge and collision deaths must stay as they are. Without this, scripted or cutscene-like stages can't hold the player still or keep it alive through crushing set pieces.

Right now StepPlayer runs a fixed chain of death checks: screen edge and collision in Y, then Squeezed, body contact with g_CharaList, PushOutX and PushOutY when the hit flags are set, and a final Squeezed. Any one of them ends in PlayerDies. Nothing on the player can skip them. In OnPlay the live branch reads host input and passes it straight to the button latch and the replay-keys handling, so the player can't opt out of keys either. The player state needs three switches, m_bIgnoreDirInput, m_bIgnoreButtonInput and m_bNoDeath. They sit with the other per-step state that the play step reads.

For deaths I compute one bMortal from m_bNoDeath and put it into only the squeeze, body-contact and push-out checks ("Dead SP", "Dead 6", "Dead 7", "Dead 8", "Dead 9"). The Y edge and collision checks stay unguarded, so a no-death player can still fall off the screen. That is deliberate, and a comment should say the switch spares only squeezes and pushes. For input I clear m_nDir and m_nButtons from g_Players[0] right after ReadInput, guarded by an emptiness check. I do it before the latch logic, so an ignored button also resets m_bButtonLatch, the way a release would. It also comes before the replay-keys branch, so the recorded keys are probably the cleared ones, which I should confirm. The replay-playback branch gets its words from the record and is left alone. Only player 1's flags count, which matches the single input slot used here.

A test should give the host fixed keys and run one play frame for each combination of the two input flags. It should check the cleared direction and buttons in Inputs().At(0) and that the state stays kStatePlay. A separate check could crush the player with m_bNoDeath set and confirm it survives.